The invoice import code, which lives in the matching layer, includes "ui/services.h" only to reach the installation folder and the clock. Its remembered-settings functions for Importazione.ini also sit beside the matching logic. Storage and matching code should depend only on a storage-level view of the environment, not on the UI services. This keeps the layers clean and lets the stored data be exercised without the UI door.

Right now the invoice import file includes "ui/services.h" and defines RememberedInvoiceHolder, RememberedNoticeDays and RememberInvoiceSettings. Those functions read and write the Fatture/PartitaIva and Fatture/Preavviso keys through ImportSettingsPath(). The notice days fall back to 7 when the file is missing, or when the value is not an integer between 0 and 999. ImportSettingsPath itself lives in the archive import code and leans on InstallPath from the UI services. The cause is that now(), installDir(), documentsDir(), Today() and InstallPath all hang off TServices.

I'm lifting the clock and folder part into a storage-level TEnvironment. TServices derives from it, and TServices::install also installs the environment, so tests that swap services still steer the clock and folder. The backup code can then use TEnvironment::instance().installDir(). For this file, the include switches to "storage/environment.h". The settings helpers leave, together with their header declarations, and probably go to a storage importsettings module alongside RememberedHolder and ImportSettingsPath. Their callers still need a look so they pick up the new header. A test should pin that the keys, the default of 7 and the 0 to 999 bound survive the move, and that a replaced TServices still redirects InstallPath.